Every reducer pass copies the whole app state by value, including the models sub-state with its stream cards, red dots and family patients, even when nothing in it changed. The models part should be shared between state copies and only copied when actually modified, with the reading and writing code updated to match.

Right now `currentPatientStreamViewModels` reads `state.models.streamViewModels.value()` as a plain member of `App::State`. That means `models` lives inline in the state, so every `reduce` call and every observer snapshot copies all the stream cards and related maps. I'm changing `models` (and `activeStream`) to a shared, copy-on-write holder. Reads go through `->`, and writes go through an explicit `edit()` that detaches before mutating. That way unchanged models stay shared across state copies. Making only the heavy containers shared instead was the other option, but it would spread the indirection into every field's users.

This function only reads, so it needs the `->` form and no `edit()`. Touching the holder here would force a needless copy. The state header probably no longer pulls in the full models definition, so this file has to include `core/state/models/Models.h` itself. The same read/write split applies to the stream card reducer, the red dots reducer, the facade, the notification handler (which now passes `*state.models`), tests and the benchmark. A test should check that the cards returned for the current patient are unchanged, and that a reducer edit does not leak into an earlier state copy.